The set-baro popup's text does not match what the BARO field shows. A negative setting comes out as a signed value such as "-0.05" when the field treats it as no setting. Large values also run past five characters where the field cuts them off. The popup should show the same text the field does.

Right now format_baro_setting builds hundredths from the setting. When the value is negative it writes a '-' and negates, so -0.05 comes out as "-0.05". It then pads to at least three digits, puts the point before the last two and copies the result with no length limit. The BARO field treats a negative setting as no setting and cuts to five characters, so the popup disagrees with it. Values outside the normal band can still come from another air-data source, so these cases do happen.

A negative value should produce "---", the same text the out-of-range hPa case already gives. Longer output should be cut at five characters after it is built, so 123.45 reads "123.4". I make hundredths const because nothing changes it any more. In the test table, the -5 row now expects "---", and I add a row where 12345 expects "123.4" to pin down the truncation.